Today a save only keeps the newest `.bak` file, so each write destroys the earlier one and a player cannot go back more than one step. Writing a save should also keep the previous content in a lasting history, stored beside the saves in a "talvenor-backups" folder.

These tests currently expect the save folder, after an import or a forced write, to hold the previous entries plus exactly the new `kBackup` file. Once every write also copies the previous content into the history, a "talvenor-backups" entry appears in the folder. So in `RefusedUnlessForced` and `LeaveOneWholeResult` I wrap the expected set one level further: `WithEntry(WithEntry(before, kBackup), "talvenor-backups")`. The `Entries()` comparison stays exact, so any stray temporary or extra file still fails the test.

Other suites need the same update: the owner-kept import test, the planted-journal test (only on the import branch, since `list` writes nothing), and the write-group counts. In the full-disk cases the history copy uses about one more file size of the budget. That gives a new point where a write can fail, and it needs its own case. Checking that the history's contents survive between runs belongs in separate tests.